The trial balance already comes up fast. Without a branch choice it reads the totals the company file keeps for each account and takes off only the vouchers dated after the as-on date. The balance sheet, its group annexures and an account's balance up to a date still add up every ledger line, so they stay slow on a large company file.

All of these reports should get balances the same quick way where it gives the same figures. They should also agree, to the paisa, on which rows count as nil and are left out.

Today the trial balance has its own private `AccountBalances`, which builds one row per account with its balance as on a date. There are two ways to build it. One takes `LedgerTotals.Amount / 1000000.0` and subtracts the lines of vouchers dated after the date or with no date. The other sums the lines of vouchers up to the date, optionally for one group. `QuickerBalanceSource` picks between them. It uses the lines whenever a branch is named. Otherwise it compares the count of later vouchers with the top voucher number. The balance sheet, the group-accounts query behind the annexures, and the ledger's `BalanceUpto` each write their own line sums, so none of them can reach the kept totals.

The fix is to move the balance builder and the source choice out of this file into a shared place. Every report can then ask for per-account balances of a period, a group filter and a source. The trial balance depends on it through the header, which now includes accountbalances.h instead of declaring `BalanceSource` and `QuickerBalanceSource` itself. Here, each of the three views calls `AccountBalancesSql` with a period whose start is an empty `QDate()`, meaning from the beginning, plus the as-on date and the branch. The selective view passes `{groupId}` and keeps its outer `accmst.grpid = ?` filter. I could copy the kept-totals SQL into each report, but three copies of the "later vouchers by date, `+ldgr.Accid` as a filter" trick would drift apart. Sharing one builder keeps the promise that both sources give the same figures.

The balance sheet and `GroupAccountsQuery` take a `BalanceSource` and join the shared per-account rows to accmst and grpmst, much as the trial balance does. `WriteAnnexureRows` chooses the source once for all groups, now from a from/to/branch form of `QuickerBalanceSource`. `BalanceUpto` gains an overload that takes a source. It reads the account's kept total less its later lines, and keeps the line sum whenever `ReadsKeptTotals(source)` is false or a branch is named. The other callers of `QuickerBalanceSource` and of these query functions still need a look, to be sure they pass the new period form.

The nil-row filter is the second point. The trial balance keeps only rows with `round(balance, 2) <> 0`, and so does the balance sheet's `SplitBalances`. The ledger statement now works in whole paise. I want all of them to use one `PaiseSql("balance")` expression, so the same balance is judged nil or not in the same way everywhere. Probably this also keeps the floating results of the two sources from landing on opposite sides of a half-paisa.

Edge cases matter here. A branch choice must always fall back to lines, because the kept totals cover every branch together. Vouchers with no date belong to no period, so the kept-totals path must subtract them. With a period start given, as the balance sheet passes, the shared builder must honour `from` the way `PeriodCondition` did. I need to check that it only reads kept totals when that is valid. An account with no kept-total row has no lines, and the single-account path should return zero for it, not an error.

A test should build a small company with dated, later and undated vouchers across two branches. It should check that the trial balance in every view, the balance sheet, the group accounts and `BalanceUpto` give identical figures from `Lines` and `KeptTotals`. It should check that a branch choice forces lines. It should also check that a row whose balance is below half a paisa is left out while one of a single paisa stays.